Each benchmark program carries its own copy of the same helpers: a prompter that swallows message boxes so a run never waits for a click, and a small median/p95/max summary of timings. The copies have drifted. One summary also tracks the minimum and another does not, and one prompter answers questions "yes" and drops errors while the others answer "no" and collect them. I want one shared definition that all the benchmarks use, so they summarise timings the same way and suppress dialogs the same way. The figures and budget checks each benchmark prints should not change.

This benchmark builds demo databases, loads a list into a grid, moves the cursor, and prints load and move figures against budgets of 1000 ms and 20 ms. It defines a private SilentPrompter in an anonymous namespace. That prompter records error texts, answers every question with false, and ignores information, busy and modal calls. It is installed with ui::Prompter::install just before the Session is set up, and install(nullptr) is called by hand just before the return. The file also has its own Stats and stats(): they sort a copy of the list, return zeros for an empty one, and take the median at size/2 and p95 at the clamped index size*0.95. This copy is the only one that also fills min.

The two sibling benchmarks repeat the same code with small differences. One has the same error-collecting prompter and a Stats without min. The other has a Stats without min and a prompter that keeps no errors and answers questions with true, because its flow has to confirm something to go on. The only thing these copies share is the pasted text, so a fix to the p95 rule or a new prompter method has to be made three times, and they are already drifting.

I am moving both helpers into a shared header, bench_support.h, under a bench namespace. bench::Stats keeps the superset of fields, min included, so that no benchmark loses a field it reads. bench::stats keeps the exact sort, the empty case and the index rules, so the printed numbers match what the old copies printed. bench::SilentPrompter collects errors in a public errors list, since one sibling prints prompter.errors and checks it in its budget test. Its constructor takes the answer for question() and defaults to false. The sibling that needs true passes it explicitly. Each benchmark then keeps the behaviour it had, and I do not need two classes.

I want the prompter to install itself when it is built and uninstall itself when it is destroyed, rather than keeping the separate install calls. This file uninstalls by hand at the end. The sibling that returns early from inside its --check branch probably never uninstalled at all. Tying the install to the object's lifetime covers every exit path. One ordering point matters: the prompter is a local in main, so it is destroyed after the Session and grid objects declared after it. That differs from the hand-written uninstall at the end, which ran before they were destroyed, but nothing outlives the installed prompter. I also need to check that Prompter::install accepts nullptr on teardown and that nothing else restores a previous prompter.

Besides dropping the local definitions, this file swaps its prompter.h include for the new header and qualifies its uses as bench::Stats and bench::stats. The ms() helper stays local because only this file uses it. While touching it I am also rewrapping a few long lines, such as the option declarations, the dir expression and the budget printf, to fit the formatter's column limit. That changes no behaviour. The build setup for the benchmarks probably needs to see the new header, and that still needs a look.

A small test of the shared header should pin down the following. stats on an empty list gives all zeros. On one value, min, max, median and p95 are all that value. On an unsorted list of twenty values, the result is sorted first and p95 lands on the clamped index. The prompter must record error text, return the answer given to its constructor, and leave no prompter installed once it goes out of scope.